Tests can only start programs inside an X session: each gets the session's environment plus extras and is ended with the session. Some tests need a program run with an environment they give in full, logging to a chosen file, that outlives the session.

Today `XSession::start` builds the environment through `environment(extra)`, which probably layers the extras onto the session's own variables. It sends output to `programs.log` in the session folder unless a log is named, and records the pid in `children_` so the session ends it. That fits programs shown on the session's display. It does not fit one that must see only the variables the test chooses, or that the test itself waits for and reaps. The tests probably want that for the terminal, whose exit they watch with `waitid`.

Rather than add flags to `start`, I am adding a separate static member, `start_outside`. It passes the given arguments, environment and log straight to `spawn` with -1 as the last argument, as `start` does. It never touches `children_`. Being static, it also needs no session object. `<utility>` is needed for `std::move`.

Whoever calls it has to end and reap the process, since the session will not. A test should check that the child sees only the variables passed in, that its output lands in the given log, and that it is still running after the session ends.